The UI tests check what the window shows through accessors that exist only for tests, not through the labels and text boxes a user actually sees. Every test app also learns from the photos it opens into the user's real profile folder. Tests should read on-screen text directly and keep their learned data in a throwaway folder. The noisy test picture should be usable outside the UI tests.

The shared test header declares noisyPicture and writeNoisyPicture, and TestApp holds only the scripted prompter and the CTessolinApp over a MemorySettingsStore. The tests read status text through frame methods such as messageText, sizeText and progressShown, and through the progress dialog's text. Those accessors can agree with the test while the widget shows something else. Nothing redirects profileFolder, so any photo a test opens is learned from into the user's folder.

I'll add shownText(parent, name). It finds a QLabel by object name, or else a QPlainTextEdit, and returns its text. When neither exists it returns "(no NAME)", so a failed comparison names the missing widget instead of comparing against an empty string. TestApp gets a QTemporaryDir member, and the constructor points profileFolder at it before the caller's adjust runs, so a test can still override it. The dir is declared before app, so it is destroyed after app. The picture helpers move to their own header, which I include here so existing callers of writeNoisyPicture keep compiling. Tests should compare the progress text, the status message and the status size through shownText, and check that the status progress bar is hidden.